A token's text and position are public fields on the Token type, so any caller can rewrite content, start_index, end_index or line_col on its own, with nothing keeping them in step. We want these reads and writes to go through the token itself, as accessors and setters, so that later a token can hold or check its data in one place. Every caller in the project has to move over, and that includes the expression-memo tests.

Today Token exposes content, start_index, end_index and line_col as plain members. Code reaches into them directly. The expression-memo tests compare variable_references[0].content with "item", "name_1", "long_name" and "row", and the parser does the same with attr.key.content. Other tests assign to the fields outright, for example bumping line_col.second or overwriting token.content. Once Token keeps these behind content(), start_index(), end_index() and line_col() readers, with set_content and set_positions for writes, every direct field use stops compiling. This file only reads the fields, so the fix here is to call content() in its four assertions. Nothing else in it changes.

I could keep the public fields and add accessors next to them, but then nothing stops the two paths from drifting apart, and that defeats the purpose. So I'm changing every caller in one go: the parser's binding code, the meta-attribute tests, the tree tests, the language tests and this memo file. Writes go through set_content. Position writes go through set_positions, which takes start, end and line/column together so no single part can change alone. The tests should still assert the same content values and the same counts of references and comments as before, and equality checks built on tokens should behave as they do now. A failed build in any caller probably means I missed a field access.